When a proxy answers a CONNECT with a status line, or a server sends a Content-Encoding value we don't recognise, that text goes straight into the log as it arrived. A hostile peer can put control characters in it to scramble or fake terminal output. Peer-supplied strings in these messages should be shown with control characters made visible.

At present, open_tunnel passes reply.status_line as-is to logprintf, in two places. One is the verbose line when the tunnel opens. The other is the "Proxy refused the tunnel" message when the proxy refuses. decoder_for_body does the same with *ex.content_encoding in its "Unknown Content-Encoding" notice. Both strings come from the remote side and can hold carriage returns, escape sequences or other control bytes. Those bytes reach the terminal or log file untouched.

I'll wrap each of these arguments in escape_controls at the point where it is logged. I don't want to clean the data earlier, because the status line and the encoding value are also used for parsing and decisions, and those should keep seeing the real bytes. Escaping only in the log calls keeps that behaviour as it is. I'm assuming escape_controls returns a std::string, so calling .c_str() on the temporary is fine within the full expression. The host in the refusal message comes from the parsed URL rather than the proxy reply, so I'll leave it alone. Tests should feed a status line and a Content-Encoding that contain control characters, and check that the logged text shows them escaped rather than raw.